Placing an image file on a page only works from inside the main window, because that path needs the window, switches pages and records a step. A note built from the command line also needs to load image files into items on a canvas. It should load them exactly as the window does, so the two never drift apart.

Today `PlaceImage` does everything in one place. It goes to the target page, takes the window's `PageCanvas`, and creates an `ImageItem` on it. It loads the item with the absolute form of the path, empty trims and `FolderListingCache::Rescan::Yes`, and returns false if that fails. Only then does it fit or position the item, repaint and call `RecordStep`. The command-line note has a `Canvas` but no `MainWindow`, so it cannot call `PlaceImage`. Copying the make-and-load lines into it would work. But then the absolute-path and rescan choices could later differ between the window and the command line.

So I split the creation step into a static member that takes only a canvas and a path. It needs no instance, because the command line has no importer object. It hands back ownership of an item that is not yet placed or added, and returns null when the file does not load. `PlaceImage` then calls it and keeps its own placement, repaint and step recording. The header needs `<memory>` and forward declarations of `Canvas` and `ImageItem`. A relative path resolves against the current folder, as it does now. A test should check three things: a missing or unreadable file gives null; a good image gives an item that is not added to the canvas; and `PlaceImage` still returns false on a bad file without recording a step.